The console painting and mouse tests do not test the console that users get. Each one builds its own console face, caret and window by hand, and copies the launch code into a setup string. If the real launch changes, the tests go on passing against their private copy. Each test file also repeats the same boot, font and teardown code. The tests should run on the console as the launch actually makes it, with shared setup. The caret blink test should also check blinking driven by the clock at the configured caret rate, not by calling the timer actor directly.

Today GuiConsolePaint derives straight from ::testing::Test. In SetUp it sets FONTCONFIG_FILE, starts a headless backend with a ManualClock, starts the language, records the stack base and runs system/view/platform/init. It then evaluates console_paint_setup. That string calls ctx/make-terminal, makes a rich-text console face, a caret and a window, shows them with view/no-wait, wires the scrollers, and sets the font and sizes. This is a second copy of what the console's launch does. Nothing checks that the copy still matches the launch, so the paint tests could pass on a console users never see. The pixel test file repeats the same boot and teardown, with its own dpi, its own run helper and its own TearDown.

I want a shared fixture, test::GuiConsole, that boots the way the launch does and exposes run, pump, clock, console() and step_done(n). Both test files derive from it. The pixel test overrides a virtual dpi() instead of building its own screen. The paint setup string then only names things that already exist: ctx/console, ctx/caret, ctx/win and the terminal. It keeps add-test-line and the scrolling helpers. I could patch the hand-built faces to match the launch more closely, but that keeps the duplication and the same drift problem, so I am not doing it.

The tests need a known state, so SetUp asserts that the launch steps the paint tests depend on have run. These are steps 1, 2, 6, 7, 8 and 9, which per the setup comment cover the faces, the init, the configuration and the sizes. A failing assertion names the step, so a broken launch shows up as a clear setup failure rather than odd paint numbers. The launched window probably does not come at the old 400x200 size, while many expectations assume a page of a few lines. So the setup gets a resize-console helper that sets the window and console sizes, resizes the terminal, adjusts the console size and settles. Both fixtures call it with 400x200. settle now runs system/view/platform/do-event-loop true instead of do-events/no-wait. The at() helper becomes a client_to_screen on console() rather than a round trip through a global slot.

The caret test changes most. It used to call caret/actors/on-time by hand and expect a fixed colour to start with. With the launched caret, the starting phase depends on the launch, so I only require that the colour is one of the two blink colours, 0.0.0.1 or 255.255.255.254. Then I read ctx/caret-rate as a float and turn it into milliseconds, asserting it is positive. I advance the manual clock by one tick and pump. The colour must differ from the first one and still be one of the two. One more tick must bring back the first colour. This pins down that the real timer drives the blink at the configured rate.

In the pixel test, the wall-clock "wait 0.05" becomes three steps of advancing the clock 50 ms and pumping. That makes the layered caret's 60-per-second rendering deterministic. The goldens path macro becomes ORU_CONSOLE_GOLDENS, which the build has to define. The build also has to let both test directories find gui_console_fixture.h and gui_console_paint_setup.h.

I still need to check that the launched terminal's box data and font match what the existing measures expect. The tests compare against the font's own measures, so DejaVu Sans Mono must stay selected through FONTCONFIG_FILE in the fixture.